Fallible file helpers like CopyFile and ReadRegularFile report failure through a bool plus optional out-parameters. Callers must declare scratch variables, and an error can be dropped by passing nullptr. They should return a single value that carries either the outcome or the reason it failed, so success and error cannot drift apart.

Today CopyFile returns bool and writes the reason into an optional QString pointer. ReadRegularFile clears a caller-owned RegularFile through a pointer, fills it, and writes a message into another pointer. As a result, every failure path in CopyFile repeats the same three lines: check for a null error, assign it, return false. Callers such as ApplicationIdFromFile, Endpoints::load and the style-sheet reader in ExportRun each declare a RegularFile first, and the style-sheet reader a QString as well. The new signatures use Result from base/result.h, so the header needs to include it. CopyFile becomes Result<void> and ReadRegularFile becomes Result<RegularFile>. The failing paths return Failure{...}, and the ENOENT case returns a default RegularFile whose exists flag is false. I'm not adding an overload that keeps the old pointer form, because it would leave two ways to report the same error.

The `fail` lambda inside ReadRegularFile now captures only fd, closes it, and returns a Failure. This matters because the early returns after fstat and the type or size checks must still close the descriptor. The header comment about a missing file needs rewording now that there is no out-parameter. Every caller of CopyFile and ReadRegularFile across the project has to switch to checking the result and calling error() or failure() on it, and I still need to find the callers of CopyFile. Tests should pin down four things. A missing path succeeds with exists false. A FIFO or an oversized file fails with a message naming the path. A copy that fails leaves the old target intact. A successful copy replaces the target.